When a test host is destroyed, any handles the plug-in asked it to allocate and never disposed, such as a context the plug-in keeps in one of its handles, are never freed. The memory leaks, and the live-handle count carries over into the next host's checks. A real host releases these when the document closes. The test host should do the same, so each test starts clean.

Today `HostCallbacks::NewHandle` callocs a `HostHandle` plus its data and increments the file-scope `liveHostHandles`. `DisposeHandle` frees both and decrements the count. `~FilterHost` only clears `current`. Nothing ever releases what the plug-in deliberately keeps across calls, so the memory is lost when the host goes away. `HostHandlesLive()` also reads a global, so a later host probably sees counts left over from an earlier one. I'll keep a registry of outstanding handles. `NewHandle` adds each new handle to it, `DisposeHandle` removes the handle before freeing it, and the destructor disposes from the back until the registry is empty. Going through `DisposeHandle` keeps the count and the frees consistent. Just resetting the counter would hide the leak, not fix it.

The registry is a function-local static, heap-allocated and never destroyed, so it outlives any host destroyed during static teardown. A per-host list would be awkward because the callbacks are static. The catch is that two hosts alive at once would share the registry, and destroying one would release the other's handles. That probably needs a look if any test nests hosts. `DisposeHandle` of null still returns early. A test should check that a host whose plug-in leaves a handle allocated frees it on destruction, so a fresh host reports zero live handles. Separately, the test comparing `Record().parameters` against nullptr probably has to compare a copy, since that field is packed.